Parallel work in the models ignores the host application. It always starts one worker per core minus one, whatever limit the host has set on Qt's global thread pool, and there is no way to change that. Worse, a predicate or comparison that throws is not handled. On a worker thread it ends the process. On the calling thread it unwinds the caller's stack while workers may still be running items that read from it. Exceptions should reach the caller the way QtConcurrent delivers them, and only after every item has stopped. The thread count should follow the global pool by default, and the host should be able to override it.

Today `WorkerPool` starts `QThread::idealThreadCount() - 1` threads in its constructor and keeps them for the life of the process. A call pushes a `Job` onto a queue, and the caller drains items through the atomic cursor. The caller then waits on `done` until `finished == count` and `helpers == 0`. Nothing in this path catches anything. If `task(i)` throws on a worker, the exception leaves a `std::thread` body, which means `std::terminate`. If it throws on the caller inside `drain()`, the caller unwinds without calling `forget(&job)` and without waiting. The `Job` lives on that stack and refers to the caller's `std::function`, so workers keep claiming indices from a dead object.

The fix has to keep the rule that the caller never leaves while a helper holds the job, whether the items ended or threw. Every thread's draining therefore has to catch. The first exception is stored in the job under the pool's mutex as a `QException`. A plain `QException` subclass is cloned. Anything else is wrapped in `QUnhandledException`, which matches what QtConcurrent users already expect. Storing the error should also stop further claims. Once the caller has finished draining, it removes the job from the queue if it is still there and waits on a condition until `helpers == 0`. Only then does it call `raise()`. Counting finished items is no longer useful, because a thrown item never finishes. Waiting for helpers to reach zero is the real condition for safety.

For thread count, I would rather not fix the workers at construction. Each call gets a `maxHelpers` of `min(ParallelMap::workerCount(), count - 1)`, and threads are spawned lazily, up to that number, under the mutex. `workerCount()` derives from the global `QThreadPool`'s `maxThreadCount()` unless an explicit count is set, and 0 means "follow the host again". I keep our own threads rather than submitting to the global pool itself, because a nested or blocking caller could then starve the pool it depends on. Only the number comes from the host. The `count == 1` case falls out naturally: with `maxHelpers` at zero the caller runs everything alone and wakes nobody. `ConcurrentSort` probably goes through the same path, so a throwing comparator should surface there unchanged, but I still need to check that it does not catch or swallow anything itself.

The tests must pin down both halves. For exceptions, I force two threads so that workers exist even on a one-core machine, and restore the default with a scope guard. Each item counts itself in and out of a `running` counter and sleeps briefly so items overlap. Exactly one item throws a `QString`, either on a worker or on the caller, one data row each. Inside the catch of `QUnhandledException`, `running` must be zero. A second check sorts random items with a comparator that throws a custom `QException` for values 7 against 8. It expects that exact type back, which proves that `raise()` rethrows the clone rather than a wrapper.

For thread count, each item records its thread id and waits up to 200 short sleeps for the expected number of distinct threads, so the result reflects the limit rather than scheduling luck. With the global pool at 1, `workerCount()` must be 0 and only one thread is seen. At 3, three threads are seen. An explicit count of 2 must then win over the host's 3. Finally, the host's original limit has to be restored afterwards.